The English interface still leaks Japanese habits in a few places. The number-bar button 中断 shows one fixed word, so in English it cannot say "Play" or "Pause" as the game moves between states. The dates under the statistics chart are always written as 2024/05/03 or 05/03 09:00, whatever the language. Two menu items, Statistics and Network settings, do not read the same as the commands they trigger. The download-failed message has its reason tacked on after a colon, so an English sentence cannot end properly. In Japanese, everything should look exactly as it does today.

Today EnterState sets actPlay's text from the StateEntries table ("Play" while designing, paused or finished, "Pause" while playing). tbPlay is built once in BuildToolBars with tr("中断") and deliberately keeps that caption whatever actPlay says. Since there is a single source string, a translation can only give one fixed word, and the English button cannot follow the state. I do not want to tie tbPlay back to actPlay, because in Japanese it has to keep reading 中断 throughout. Instead I make the same source "中断" appear twice, with different disambiguation comments: one for starting or resuming play, one for pausing it. A flag in StateEntries says which one applies (only Playing pauses), and a static PlayButtonCaption(InState) returns the translated caption. EnterState sets tbPlay's text from it, and BuildToolBars uses it for the initial caption. Japanese still shows 中断 in every state, while English can show Play or Pause.

The chart ticks in DateTicks use hard-coded formats: "MM/dd HH:mm" for the hour branch and "yyyy/MM/dd" for days. I move both into the message table as StatsChartHour and StatsChartDay, and fetch them through MsgText, so a translation can supply its own QDate/QDateTime format string. That means translators have to keep valid format tokens. The English entries need forms that come out like "3 May 2024" and "3 May 09:00", which probably relies on toString with a format giving English month names. That is worth confirming for both branches.

For the menus, mnuStatistics and mnuNetworkSettings take their captions from MsgText(Msg::StatsCaption) and MsgText(Msg::NetworkTitle). Those are probably dialog-title strings rather than the action's own text, so in English the menu and the command drift apart. I switch them to tr("統計") and tr("ネットワーク設定"), which presumably match the action texts; I still need to check the actions' source strings. For DownloadFailed, QueryGames builds the message as MsgText plus ':' plus the reason. I fold the reason into the message itself as "…:%s" and pass it as an argument to Fail, so a translation can place the reason and end the sentence with a full stop. Fail needs an overload that takes a message id and arguments, and other callers of DownloadFailed need a look.

The tests should pin down observable behaviour. For English, every message and question collected over a played game ends in '.', '!' or '?'. Every plain item of mnuGame and mnuOptions, compared without '&' and without the tab-separated shortcut, matches the text of some window action. The play button is walked through a game: load a puzzle, play, pause, resume, solve, new grid. At each step I record both its text and its accessible name, expecting "Play, Pause, Play, Pause, Play, Play" in English and 中断 at all six steps in Japanese. Checking the accessible name matters because screen readers should hear the same word the button shows. That probably holds only as long as no explicit accessible name is set on tbPlay.

For the chart, I draw a TStatisticsChart into a PDF through QPdfWriter and read the page back with PdfPageText. This checks the text that is actually drawn, not an internal list. I use two data sets, one spread over weeks and one within a single day, to hit both the day and the hour branch. English must match the English pattern and contain no "digit/digit"; Japanese must match the slashed form and never contain "May".

Edge cases are the Finished state, where actPlay is disabled but the button still has to read "Play", and the first caption before any EnterState call, which is why BuildToolBars also goes through PlayButtonCaption.